When a folder is purged, every file is deleted by joining the folder and the listed name into a new path and converting it again. For large purges this repeated work adds up. Deleting the entry a listing just returned should reuse what the listing already holds, and it must behave the same in the simulated file system as on Windows.

The file-listing interface is gaining a way to delete the entry it listed last, and the simulated file system's finder has to provide it. SimFind currently holds only its entries and a cursor. The cursor starts at 1 because FindFirst already handed out the first entry, so the last listed entry is always entries_[next_ - 1]. That index also covers the first entry, before Next has been called. To delete it, the finder needs a reference to the file system and the folder. I'll pass both in from SimFileSystem::FindFirst, with the folder taken as pattern.substr(0, cut), the same cut FindFirst already computes.

Going through RemoveFile on folder + "\\" + name means the simulated deletion keeps every rule RemoveFile already enforces, such as refusing read-only and held files. The contract tests can then check both implementations the same way. They should pin down that deleting through a listing refuses a read-only file and a held file. They should also show it removes names ending in a dot or a space exactly as listed, and that it works on long paths with non-ANSI names.